Tests that talk to the fake catalogue server each build a signed item-search URL with the placeholder credentials by hand, nesting the query builder inside the signer and repeating both placeholder keys. I want one short call per request, so the tests read clearly and can't pair up the keys wrongly.

In the request helpers, `signedUrl` takes a host, a parameter map and a secret. `itemSearchParameters` builds the map from keywords, a page and an access key. Every test that queries the server with the placeholder account nests the two calls and passes `ServiceConfig::placeholderAccessKey` and `ServiceConfig::placeholderSecretKey` separately. That wiring is duplicated in each test fixture, and nothing ties the access key to its matching secret. I'll add one helper beside `signedUrl` that takes only host, keywords and page, and does the composition and key pairing itself. For that, this file needs to include `search/ServiceConfig.h`. I'm keeping `signedUrl` and `itemSearchParameters` as they are, so tests needing other credentials or parameters can still use them.

One caller passes only host and keywords, so the declaration in the header probably needs a default page of "1"; that still needs a look. The host may carry a port, as in "127.0.0.1:%1", and it goes through to `signedUrl` unchanged. The existing answer, fault and stop tests will then call the helper. Their passing requests pin down that its URLs are formed the same way as before, but none of them checks the signature.